Running rivulon on a long sequence gives no sign of life until it finishes. The detection can take minutes, and nothing shows whether it is progressing or how much is left. When it ends, nothing says where the report pages were written. `rivulon --help` and `rivulon --version` are also taken as a sequence file name instead of printing usage or the version. I want `--help` and `--version`, given as the only argument, to print to standard output and exit successfully. While standard error is a terminal, I want a live progress estimate and a note of where each page went. Piped or scripted use must stay unchanged.

Right now `run_rivulon` only checks that there are two or three arguments. Anything else gets the usage error. A lone `--help` is accepted and then treated as the sequence file. After the parameters are read, `detect_definition1`, `detect_definition2` or `detect_definition3` runs with no output at all. `finish_run` writes the pages and calls `report_page_failures`, which ends with `fatal`. When there are no failures it probably returns early, so any code placed after it runs only on success. Nothing then tells the user where the files are.

For the flags, I check `argc == 2` together with an exact `strcmp` before the usage check. The help text goes to stdout, and the function returns 0. With a coding file as a second argument, the normal path still applies. The help text says that a file literally named `--help` can be passed as `./--help`.

For progress, I could print from inside each detector after every motif length. That would put terminal handling into three detectors. It would also leave the elapsed time frozen whenever one length takes a long time. Instead I reuse `cli::ProgressLine`, which the batch driver now shares. It redraws from its own thread every 500 ms and clears the line when it stops. The detectors only have to bump an atomic counter. `DetectionInput` therefore needs a `lengths_done` pointer, and each detector has to increment it per finished length. That part lives elsewhere and still needs a look.

`detect_with_progress` takes the input by value, so setting the pointer does not touch the caller's copy. The `std::optional<ProgressLine>` is engaged only when `isatty(STDERR_FILENO)`. It is destroyed when the function returns, which clears the line before any page message is printed. Definitions 1 and 2 go through a lambda that picks the detector. Definition 3 passes its function directly.

The text comes from `progress_text`. It clamps `max_motif` to at least 1 and shows the current length as `lengths_done + 1`, capped at the maximum. It leaves out the remaining-time estimate below a 0.001 share and at completion. `show_pages_written` runs after a successful write and is also limited to a terminal. It prints the absolute path of each page it wrote: the report page always, the alignments page and text report only when requested. If `std::filesystem::absolute` fails, it falls back to the bare name rather than throwing.

Tests should check four things. First, `--help` and `--version` exit 0 and print to stdout. Second, with stderr redirected, a run produces exactly the same output as before, with no escape sequences. Third, `progress_text` gives "motif length 1 of M  0.0%" at the start, shows the full count and 100% at the end, and leaves out the remaining-time estimate at the edges of the share. Fourth, the detectors advance the counter up to `max_motif`.